The guard wrapper reports only success or failure, so callers cannot distinguish running out of memory from a real fault. Running out of memory also prints an "unhandled exception" line to standard error. Callers need to tell the two apart so they can react to memory exhaustion (for example, by retrying or shedding load) without treating it as a crash.

Today RunGuarded invokes the body inside a try block and returns true if it finishes. Any std::exception gets its what() text printed to stderr, prefixed with kCrashReportIdentity.name. Anything else prints a generic "unhandled exception" line. In both failure cases stderr is flushed and the function returns false. A std::bad_alloc lands in the std::exception handler, so it is logged and reported exactly like any other failure. The bool return has no room for a third state.

I am replacing the bool with a three-valued result: completed, out of memory, and fault. The bad_alloc catch must come before the std::exception catch, or it would never be reached. That path deliberately does not format or print anything, since doing more work under memory exhaustion is risky and the caller decides what to do.

The fault path stays the same: it logs, flushes, and returns kFault. Guard.h needs the new enum and declaration. Existing callers of RunGuarded need to be found and updated, or RunGuarded kept as a wrapper that maps kCompleted to true; this still needs a look.

Tests should check each outcome separately. A body that returns normally should give kCompleted. A body that throws std::bad_alloc should give kOutOfMemory and write nothing to stderr. A body that throws std::runtime_error, or a non-exception value, should give kFault and write the expected message.